When a script error happens while byte-code is running, the long error report for an action gives only event, object, action and stack. It should also say where execution stopped, and it should fill in the exception's self, other and script from the running frame, so that errors can be traced to their source.

Today Error_Show_Action builds its long text from the event, object, action and stack. It then either throws a QZKQLException, when show is false, or passes the text to Error_Show. Neither the text nor the exception carries the live byte-code context. That probably means the self, other and script fields of the exception are left at whatever the caller happened to set. The frame of the running VM already holds the stop position and the instances, so the fix is to read them from the frame inside Error_Show_Action. The alternative would be to make every caller supply them, and I would rather not widen the signature that way.

Reading the frame has a risk: if the frame header is corrupt, the values taken from it are garbage. So I check the header's marker, and if it is missing I stop the process as an internal check instead of reporting wrong data. When no frame is running, the output should stay as it is now. Tests should pin down three things: the stop position appears in the text, the exception's self, other and script match the frame, and the output with no frame running is unchanged.